The load queries on the semi-trailer tractor class (laden centre of gravity, total mass, laden axle loads) cannot be called on a const vehicle. Read-only code such as reports or views needs to ask for them without a mutable object. These questions change nothing, and they should be usable that way.

Today CalcSchwerpunkt, GetGesamtmasse and CalcAchslastenBeladen are non-const virtuals in CFahrzeug, and CSattelzugmaschine overrides them the same way. In the tractor they only read m_dGrundmasse, m_dStuetzlast and the document's trailer, which they reach through AktuelleSattellast. They then hand the numbers to the const SchwerpunktMitSattellast and Verteile. Nothing is written. The only thing holding them back is the signature. Since these are overrides, I can't make them const in the derived class alone. The base class and CZugmaschine have to become const in the same step, or the override keyword fails to compile. So CZugmaschine's AktuelleStuetzlast and SchwerpunktBeladen get const as well. So does the private helper AktuelleSattellast here, because the const CalcSchwerpunkt calls it.

GetDokAnhaenger has to be callable from a const member. That needs a look; it probably returns a non-const pointer. I'll leave CalcNutzlastAnPos and CalcNutzlastAnPosGesamt non-const. Any other subclass overriding these three functions also has to gain const, or it fails to compile. For a test, I'd evaluate laden centre of gravity and axle loads through a const reference, with and without a semi-trailer, and check they match the earlier values.